When a post falls on the same day as the post before it, its path should keep only that day's directory and then its own name. Today, if the earlier post's name holds a slash, part of that name leaks into the new post's path, so the post ends up under the wrong directory.

In fillPost, a post of the same day reuses the existing post.path and cuts it back to the day directory before appending name. The cut comes from post.path.rfind('/'), the last slash in the path. That is only right when the earlier name had no slash. Otherwise the kept prefix includes part of the old name, and the new name lands under it.

The prefix has a known shape: blogDir, a slash unless blogDir already ends in one, then "YYYY/MM/DD", which is 10 characters. So I compute cut from that instead of searching. Before resizing, I require post.path.size() > cut and post.path[cut] == '/'. This guards against a path that is too short or built differently, and such a path falls through to the else branch. A test should cover a same-day post after a name that contains a slash, and blogDir both with and without a trailing slash.